When PrintDOS is on (the setting a missing key means), the Checkout window's Print should send the report to the printer as plain text that the system print service lays out, and never as raw data. Today that path is not tied to the print service, and it is unclear what the user sees when the printer refuses the job. The report must still be written to report.prn as before. A printer that will not accept the job should bring up a message saying so, and the Checkout window should stay open.

For PrintDOS the checkout builds its report as text and writes report.prn. That file ends with form-feed and CRLF pairs. I suspect the printer hand-off still treats that output as something to pass along as it is, which depends on the printer understanding it. I want a single path for every printout: the print service. The checkout's text becomes one job in "text/plain;charset=utf-8" titled "Checkout Report". That way the printer never has to understand DOS control codes, and the print service's refusal reporting applies here too.

The job's data is not byte-for-byte report.prn. The file keeps its trailing "\f\r\n\f\r\n". The job should have only 17 form feeds for 18 tables, so the printer does not put out a blank sheet after the last table. A refusal must not close the window. The user gets one message naming the printer and saying it "did not accept the report", and can try again. The batch client printing is moving the same way. It is given a default PDF name. Each report's printer target is set to not offer PDF, and jobs are watched until a report is left in the queue. That needs matching tests in the print-selected window.

The test drives the window by keyboard with a fake print service. It chooses a table button, then Print. It checks that exactly one job was submitted, with the format, title and form-feed count above. The job must contain "Minimum ALCOHOL SCALE SCORING". report.prn's ending must be unchanged, and no message may appear. Then it sets a refusal and presses Return again. It expects exactly one message containing "did not accept the report", and the window must still be visible.